Updates that only change numbers in place evaluate every update condition twice per document: once to check the change fits, and again to write it. The in-place path should evaluate each document once. Updates must still change nothing when memory runs out.

Today update_documents calls in_place.fits() on each selected document. For those that fit, it later re-runs the same conditions through apply() on bytes_of(i), after commit() has placed the rebuilt documents. I want one pass that records where each new number goes and then writes those addresses. The obstacle is that commit() and remove() end with compact_if_wasteful(). Once garbage outweighs live bytes, that copies every document into a fresh chunk, so any address recorded before commit() would point into freed memory. Re-deriving the addresses by position is exactly the second pass I want to drop.

So the compaction step becomes a public reclaim() that callers run after they are done with views. update_documents calls it after InPlaceUpdate::apply(writes). delete_matching calls it after remove(). Other callers of remove() and commit() still need a look, and the header comments must say views hold until reclaim(). bytes_of() loses its only user and can go.

One invariant makes this work. The rebuilt documents are never among those planned in place. commit() only turns their old bytes into garbage and does not free chunks, so the planned addresses stay valid. A test should mix in-place and rebuilt documents with enough garbage to pass kCompactionFloor, then check every number landed and that compaction still happens afterwards.